Reinstalling a library archive over an installed library has two problems with what the user added to that library. First, if the user made a folder whose name matches a file the new archive brings, that folder is not protected: it gets replaced or merged. Such a folder belongs to the user. The install should be refused, the error should name the folder that is in the way, and the library should stay exactly as it was. Second, the user's folders carried into the new library lose their permissions. This includes a folder closed to writing. They should keep their permissions, and no staging leftovers should remain beside the library.

On a reinstall, the archive is unpacked into a staging folder. The user's own entries are then carried into it by CarryEntry, which hard-links files where it can and copies them otherwise. A folder is made with fs::create_directory, so it ends up with default permissions rather than the ones the user gave it. Nothing compares the archive's top-level names with what already sits in the library. If the archive brings a file named like a folder the user made, the user's folder is simply dropped or clobbered at the swap.

For the namesake case, the check has to run once the archive is unpacked and before anything in the library changes. For each top-level entry in staging, I lstat the same name under the library. If it is a directory, I refuse and name that path in the problem text. I use lstat rather than a following stat, so that a symlink pointing at a folder is treated as a link and not as the user's folder. Merging the two was the other option, but a folder and a file cannot share a name, and silently picking one loses data.

For permissions, I can't create each folder with its final mode. A folder that is read-only could not then be filled. So each folder is made with mkdir at 0700. I record the folder's path, its original and its mode, and once everything is carried I chmod them deepest first. That way a folder closed to writing is closed only after its contents are in. If that chmod fails, I report the original path. A second problem follows: a failed install would leave a staging tree whose read-only folders remove_all cannot empty. So the StagingFolder destructor has to open every real directory below it to 0700 first, skipping symlinks so it never touches anything outside.

The tests pin both behaviours. The first reinstalls with c.mat as a file in the archive while the user has a c.mat folder. It expects an empty result, a problem message naming library/c.mat, and a byte-for-byte unchanged snapshot of the target. The second sets modes on nested folders, including one without owner write. It applies them deepest first so setup succeeds, reinstalls, and checks each folder's permissions, the carried file's content, and the new Tiles.xml. It also checks that only the library folder remains in the target. At the end it reopens the closed folder so fixture cleanup can remove it.